Place-search requests to the maps web services have no time limit today. If a server never sends its headers, or trickles out its reply very slowly, the search just hangs and no suggestions ever come. A request should give up after a stretch of silence or a total time cap and end with no answer. Replies that are slow but arrive within those limits should still give their suggestions.

At present `MapsWebServices` in this test is built only from the network manager, the cloud address and the key, so a request waits as long as the server keeps the connection open. Other clients in the project are getting the same pair of limits. `BackendClient` takes `AppSettings().backendLimits`, and the Firebase app gets `setTimeLimits` with a silence value and a total value. So I give `MapsWebServices` a fourth argument holding those two durations, rather than a single transfer timeout. A single transfer timeout only catches silence. A reply that drips a byte now and then keeps resetting it, which is why a total cap is needed as well.

In the test, the service gets 1 s of silence and 3 s in all, short enough that each case finishes quickly. The local cloud's scripted replies can now never send headers (`headersNever`) or trickle the body (`trickleMs`). So in the suggestions data I add three rows. If headers never come, there are no suggestions. At 200 ms per step, the prediction body runs past 3 s, so there are none. At 10 ms per step it finishes within both limits, and "A" still comes through. That last row checks that the limits do not cut off a healthy slow reply.